The settings dialog writes only its sixteen original items when it saves. The new "station serves the package itself" settings (whether to serve, which file, which port) are not persisted from the dialog. A user's choice there is lost, and the upgrade then has no package location to use.

This file keeps kSavedItems, a fixed array of sixteen ConfigKind values that the dialog writes in order when it saves. The config module now has three more items, kCfgServePackage, kCfgServeFile and kCfgServePort (kinds 26–28), with variables, table rows, defaults and load order behind them. None of them is in this list, so the dialog can presumably show or edit them but never saves them. I append the three to the end of the list and raise the array size to 19. I keep a fixed list rather than looping over every kind up to kConfigKindCount, because the dialog saves only what it edits. Appending keeps the existing write order unchanged.

The dialog still needs a look to confirm it has controls for these three fields and fills them before saving. A dialog test should then show that saving persists the serve flag, the file path and the port, and that a reload returns the same values.